The texts for refused start numbers live in a separate spiral-side unit and are looked up by a bare language slot. The rest of the user-facing text, the word table, lives elsewhere. All user-facing text should sit together in one texts area under the language namespace. The render path should pick its language with the shared language constants rather than magic numbers. What users see must stay the same.

Right now the render code's refusalMessage forwards to spiral::refusalMessage from RefusalMessages.h. It passes 1 for German and 0 for English. The message function itself only answers slots 0 and 1 and returns an empty string for any other slot. I'm moving that function into the language namespace as startNumberMessage, beside WordTable.h under texts/. The refusal type stays spiral::Refusal, so the core logic owns the reasons and the texts layer owns the wording.

In this file I switch the include and call language::startNumberMessage with language::kGerman or language::kEnglish. I keep the existing render::refusalMessage signature so its callers don't change. This assumes kGerman and kEnglish equal 1 and 0, which probably holds but I should check. Every file that includes RefusalMessages.h or language/WordTable.h needs its include updated. A test should pin the German and English text for each refusal through the render entry point.